The sandbox site only answers the search engines, Google's cache and the fixture's files. A few programs under test also call a translation service, send a search report to the product site, and fetch plain text pages such as a version file. Those calls get nothing meaningful back, so that behaviour cannot be exercised offline. Fixtures should be able to supply the translations and the text pages, and the report should be accepted.

Today Site::Respond sends the search paths to Engines and everything else to Files. A request to /translate.dyn or /addtop10.php3 therefore falls through to file lookup and probably comes back as a missing page. The fixture parser already handles [files] and engine headers, and other files now add [translate] and [text] blocks to it. It keeps their bodies in Windows-1252 and exposes Translation and Text lookups. I route /translate.dyn to a new Translate method. That method form-decodes the urltext parameter, converts it from UTF-8 to Windows-1252 so it matches the fixture's keys, and looks it up. If a translation exists, the method returns a small form whose textarea named "q" holds the HTML-escaped English. If not, it returns a page saying there is none, naming the escaped input. The report at /addtop10.php3 only needs a short page, since nothing reads the reply and the request log shows the count. A [text] path is served as text/plain with charset windows-1252, and it is checked before Files so the fixture wins over disk. Two tests are needed. The first should pin that an accented input, sent either percent-escaped or as raw UTF-8, finds its translation. The second should pin that an unknown input produces the fallback page and no textarea.